Copying a report database to another file has rough edges. The copy is built next to the target under a fixed name ending in ".copying". If the program is killed mid-copy, that file stays behind. An existing target is deleted before the new copy takes its name, so a failure at that moment leaves neither file. Error messages mix English engine text and system strings, and some name the temporary file instead of the file the user chose. A pipe or device given as the source can block the window indefinitely. Copies should replace the target only when complete, leave nothing behind, and explain failures in Chinese.

Today `CopyDatabaseFile` and `CopyOpenDatabase` each manage their own temporary file. Each builds `target + ".copying"` and removes whatever already has that name. `CopyDatabaseFile` copies into it on a thread, deletes an existing target, and then renames with `QFile::rename`. `CopyOpenDatabase` syncs and calls `::rename` directly. Neither handles a kill: the `.copying` file simply remains. `syncFile` reopens the temp by path just to fsync it. Errors come from three places. `engineError` joins `sqlite3_errstr` and `sqlite3_errmsg`, which are English. `systemError` uses `strerror`. `QFile::errorString` is used for file failures. Messages such as "复制到文件 %1 失败" carry the temp path, not the path the user picked.

The project now has a temporary-file writer, `SafeFile`, already used for creating databases and page files, plus a `filereason` helper for Chinese reasons. I would rather route both copy paths through `SafeFile` than repair the hand-rolled rename dance twice. Each caller then constructs `SafeFile(target)`, calls `open()`, copies, and calls `commit()`. A stop or an exception just skips the commit. The database-creation path describes `SafeFile` as removing leftovers from a killed run at its next write in that directory, which covers the kill case. I still need to confirm that its destructor discards an uncommitted temp on a user stop, since I drop the explicit `QFile::remove(temp)`.

To make that work, the copy helpers take the `SafeFile` instead of a path. `backupInto` opens its SQLite connection on `out.tempPath()`. `copyBytes` writes through `out` and keeps using `out.handle()` for `copy_file_range` and `sync_file_range`. `syncFile` becomes `out.sync()`. It stays on the copying thread on purpose: a stalling disk then stalls that thread, and `commit()` on the caller finds nothing left to flush. I drop the per-write size check and the final flush in `copyBytes`, on the assumption that `SafeFile::write` reports its own failures. I should verify that it throws rather than returns a count. In `CopyOpenDatabase`, the destination connection is scoped inside `backupInto`, so it closes before `commit()` renames the file.

For errors, `engineError` now returns an `AppError` worded "不能写入文件 <target>：<reason>". If `sqlite3_system_errno` is non-zero, the reason is that errno through `filereason::ofErrno`. Otherwise the engine message goes through `sql::reason`, so it is in Chinese as well. A failed `copy_file_range` or `sendfile` becomes a write failure on the target with the errno's reason. A failed read says "不能读取文件" with `filereason::ofFile`. The copy thread's catch replaces its own `dynamic_cast` with `filereason::ofException`, so any `std::exception` yields one consistent message. `systemError` and `<cstdio>` go away.

The source is opened with `SafeFile::openRegular` rather than `QFile::open`. A FIFO or device in place of the database file then fails with a reason instead of hanging the copy, matching what the database-open path now does. Some edge cases remain. A source that shrinks mid-copy still raises its own error, and that must still leave the target untouched. When the target already exists, the user has been asked before overwriting. The old file must survive until `commit()`, and survive a failure before it.

Tests should pin down several cases. Stopping from the progress callback must leave neither the target nor a temp file. A failing write, such as a full or read-only directory, must yield a Chinese message naming the target rather than a temp name. An existing target must keep its old bytes when the copy fails. Both the WAL path and the byte-copy path must produce a file that opens and holds the committed rows. A named pipe as the source must return an error promptly.